When two runs of the converter work on the same source file at the same moment, both read it and both convert it. The second should instead find the first's finished page and report it as already converted. A stopped or stuck run should only hold the others up briefly.

Today a conversion opens the source, converts it and renames its page over it, and nothing orders two processes doing this to one file. Each can read the original before either has replaced it, so the file gets converted twice. The check that throws AlreadyConverted only helps once the page is already in place. I'll add a SourceTurn object declared beside CheckOutputFile. It opens the source and takes an exclusive flock, polling with LOCK_NB and a backoff capped at 20 ms rather than blocking, so that a holder still there after 10 s is given up on. The lock goes when the descriptor closes in the destructor. Because the lock is on the file and not the path, the waiter must open the path again after its turn, and so it reads the page, not the file it waited on.

A source that cannot be opened, or a flock error other than EWOULDBLOCK or EINTR such as a file system without locks, means converting with no turn rather than failing. The class is not copyable, so the descriptor closes once. Both callers need it: RunConvertCommand and ConvertOne should hold a turn around extension.Convert, in ConvertOne after files.Start. A test should start two conversions of one file at once and check that one converts and the other gets AlreadyConverted. It should also check that a lock held for longer than the timeout does not block past it.